The web build's off-screen picture should always be made in the page's own pixel format, so that every frame hands the presenter a surface it can show directly. Each target should decide how its picture is made, and the game should then draw into it the same way on every target.

On the web target, setMode clears SDL_FULLSCREEN before it calls SDL_SetVideoMode. present passes the picture and the display to zephrel_web_present. How the picture itself is made is probably still up to the shared game code, at whatever depth the caller asks for. The page's surfaces are all canvases in its own format, so a picture in a different format would need converting on every frame. Worse, it might not present at all. The platform header now declares a per-target makePicture. I implement it here by reading display->format and creating an RGB surface with the display's BitsPerPixel and its R, G, B and A masks. The requested depth is ignored on purpose. SDL_HWSURFACE is cleared from the flags, since this is a plain off-screen buffer. Converting inside present instead would cost work on every frame, so matching the format once, when the picture is made, is the better fit.

Failure follows the header's contract: SDL_CreateRGBSurface returns null, and that null goes straight back to the caller. The desktop and console pairs need their own makePicture; on the consoles it probably returns the display itself. TQVGame still needs a look, so that it calls makePicture rather than making the picture itself. A test should check that the picture's bits per pixel and masks equal the display's whatever depth is passed, and that SDL_HWSURFACE is not set on it.